When a print queue is deleted while the Print dialog is open and the user presses OK, the dialog correctly names the missing queue, stays open and relists the queues ("Office, Print to PDF file, Print to PostScript file"). But the file name field can be left enabled even though a printer, not a file, is now chosen. After the list is rebuilt, the controls should match the entry that is actually selected.

In `CDlgPrint::FillQueues` the combo box is cleared and refilled while its signals are still live. The list therefore passes through several transient current entries, and whatever listens to the choice reacts to each one. The final `setCurrentIndex` probably does not emit when the index is already where the refill left it. So the handler that enables the file field is left reflecting an intermediate entry rather than the real choice. I will block signals for the whole rebuild and emit `currentIndexChanged` once with the final index when `listed` holds. I could call the enabling code directly instead, but a single re-emit keeps every listener consistent without naming each one.

In the same journey, the print system code also needs a look. `AskJobSetUpAhead` should no longer keep answers that were left over from a dialog cancelled after its OK found no printer. `LastWords` should report nothing when the last status is not a failure, so that a dropped connection does not produce a refusal message.

For the test, I will extend the existing deleted-queue journey. Right after `accept()`, it records `FileEdit()->isEnabled()` and expects it to be false, with a message saying a file is asked for while a printer is chosen. This needs the `QLineEdit` include. It also needs the `FileEdit()` accessor, which may have to be checked or added.